The helper that silences standard error while damaged files are decoded lives only inside the truncated-file test. Other tests that feed broken input would need it too and would have to copy it. It should be shared from the common test utilities so any test can silence decoder noise.

Today the truncated-file test defines its own RAII class in an anonymous scope. Its constructor saves fd 2 with dup, opens /dev/null write-only, dup2s it onto 2 and closes the extra descriptor. The destructor restores the saved descriptor and closes it. Damaged files make the decoder print a lot, and capturing it all would cost more than the decoding itself. Nothing else can use the class where it sits now.

I'll declare QuietStderr in the shared test_util header inside namespace jb2test and define its constructor and destructor in test_util.cc, which then needs fcntl.h. The truncated test drops its copy, along with its fcntl.h and unistd.h includes, and refers to jb2test::QuietStderr. Copying is deleted because two objects restoring the same saved fd would double-close it. The behaviour stays the same, so the existing truncated-prefix test is enough to exercise it.